The `CameraSpec` struct in the `standin` namespace indents its members by four spaces, while the project style is two. The mismatch makes the file look inconsistent and gives noisy diffs whenever a formatter touches it. The struct should follow the project's two-space indentation, with nothing else changed.

`CameraSpec` describes a made-up camera: an id, a label, status and mode strings where an empty value means the field is left out, several booleans, owner and approval strings, and a cutoff that is "calibrated", "manual", "default" or empty. Its members are indented four spaces. I am assuming the rest of the file and the formatter use two spaces, but I should confirm that against the project's format config before going ahead. The only problem is layout, so I will re-indent the member lines to two spaces and leave every name, type, default value and comment as it is.

I will reformat only this struct rather than the whole file, so that unrelated lines stay out of the change and review stays trivial. Behaviour does not change, so no test needs to pin anything new down. The existing tests that build cameras from `CameraSpec` defaults should still pass untouched, and running the formatter should leave the block unchanged.